When the frame server loses one of its own worker threads to a fault, it cannot be used again in this process. Today the series loop treats this like any other failed run: it moves on to the next script and tries to calibrate and measure it on a broken frame server. Instead, a lost frame server should end everything once the files of the current script are written, just as Esc or a signal does. This should hold whether the loss happens during a run or during calibration.

In MeasureScripts, a failed calibration sets the exit code to -1, records the failure for the comparison and continues with the next script. A failed run sets -1 and breaks out of that script's cycle, and the next script then follows. Only Esc, a signal or a frame server that cannot be opened stop everything. A fault on a worker thread is different from an ordinary frame-server error, because afterwards the frame server is stranded. Measuring later scripts with it is pointless at best.

The loop should not have to infer this from the run outcome, because a Fault on the main thread leaves the frame server usable. So I'll let the ScriptSteps interface say it directly. A virtual FrameServerLost() defaults to false, and the real steps answer with FrameServerStranded(). After a failed calibration the loop breaks if it returns true. After a failed run it sets stopAll, so the files of that script are still written before everything ends. The comment on MeasureScripts has to mention the lost frame server too.

The scripted test double needs a Lost flag that it returns from FrameServerLost(), and the case table needs a matching field that defaults to false. I want two cases, each with two scripts and exit code -1. In the first, a completed run is followed by a fault in script a. The trace should show the run line and "files a 2", then the table head, and nothing for b. In the second, calibration of a fails with the frame server lost. The trace should go straight from "calibrate a" to the table head and never reach script b.